The source tree no longer follows one formatting style. Some files align continuation lines with the opening parenthesis, others indent them. Braced initialisers sometimes have inner spaces and sometimes do not. Short member functions sit on a single line in places, and system headers are kept in separate include blocks. That makes review diffs noisy and makes any automated format check fail. I want the updater, provider and benchmark sources brought into the project's chosen style. Behaviour must not change at all, so that later changes show only real edits.

This file is the updater benchmark. It publishes a signed 50 MiB random package under a per-process site folder and writes two manifests, one announced with a Content-Length and one chunked. It then measures the whole download command, the bare HTTPS transfer, package checking and the staging write. The logic is fine. The problem is its layout. It uses alignment-style continuations, such as the second parameter line of the `Answered` constructor and of `call` lining up under the first parameter, and the `sodium_bin2base64` arguments doing the same. Braces are tight, as in `std::string{value}` and `std::ifstream in{path, ...}`. It has one-line bodies for `resolve`, `reject`, `channel` and `package_url`. It also keeps `<sodium.h>` (alongside `<benchmark/benchmark.h>`) and `<unistd.h>` in include blocks apart from the standard headers.

The cause is simply that the code was formatted with a different configuration from the one the project now wants. The other updater and provider sources show the same pattern: `keep()` on one line, aligned parameters in `Updater::build` and `download_release`, padded trailing comments in the `HttpsFault` enum. So this is a tree-wide reformat rather than a fix to this one file. I'll run the formatter over every affected source and header together, so nothing is left half in one style.

The target style, as I read it, is as follows. Continuation lines get a fixed four-space indent instead of alignment. Braced initialisers and initializer lists get inner spaces, as in `{ package.package_url(), ... }`. Function bodies always go on their own lines, short ones included. A long assignment breaks before `=`, and a long concatenation breaks before `+`. A trailing comment gets a single space before it. The include block is merged and sorted, so `<sodium.h>`, `<unistd.h>` and `<strings.h>` fall alphabetically among the standard headers. I'd rather let the tool produce all of this than edit by hand. Hand edits would drift again, and the point is that a format check passes mechanically.

The include regrouping is the one part that could in principle change meaning, since a header that relies on being included after another could break when re-sorted. Here the moved headers are self-contained system headers, `sodium.h`, `unistd.h` and `strings.h`. Re-ordering them among `<condition_variable>`, `<mutex>` and the rest should be harmless, but a clean build will confirm it. The project includes such as `"updates/updater.h"` still stay in their own block above, so their relative order is untouched. I also want to check the reflowed streaming of the raw-string manifests into `latest.json` and `chunked.json`. Only whitespace between the `<<` operands moves, and the string literals themselves must stay byte-for-byte the same, `?chunked` suffix included. The `minisign` command string is rebroken before `+` too, and its quoted pieces must also be unchanged.

Nothing else needs to change beyond the other sources the formatter touches. The lambda for `local_data_folder` and the `host::CommandCall` construction in `call` get wrapped differently but keep the same captures and arguments. `std::span const bytes { ... }` still builds the same view, and the `for` loop that fills `bytes` from `std::mt19937_64 random { 7 }` keeps its unbraced body. No identifiers, signatures or literals change.

For verification, the whole tree should build without new warnings, and the existing updater and provider tests should still pass. The benchmarks should still run and report the same skips on the same missing preconditions. The formatter's check mode should report nothing on a second pass. That confirms the result is stable and keeps a future format check from flagging these files again.